When the scanner sits behind a ser2net server on another machine, two network failures are not handled well. If the server is not listening, the session should say once that the open failed and keep retrying quietly. It should never claim the link was OPENED, and it should come up by itself once the server starts. If the network path dies silently, with no close and no reset, the link should be declared LOST after the quiet period, the port closed, and the connection re-established when the path returns. Both behaviours need to be pinned down by tests.

Today `ScannerSession::portLost` decides whether a loss was a connection that never stood by reading its own state: `m_phase == Phase::Connecting` with an empty `m_lossReason`. Only that case goes quietly to `waitForPort`. Every other path records the reason in `m_lossReason` and marks the outage as logged. With a network device the session's phase and the port's view can disagree. A refused connect can arrive outside `Connecting`, for example while the self-test runs. It is then treated as the loss of a working device: the status says LOST, or the open is reported as if it had stood. I think the port knows best whether it was still connecting. So I want `CommPort::notifyLost` to record that, and keep the reason in `m_error`. The session then asks `lostWhileConnecting()` and stops guessing from its own phase.

A second source of noise is `CommPort::close`. It calls `closeDevice()` while `m_open` is still true, so a driver that raises an error while closing re-enters `notifyLost` as a fresh loss. Clearing `m_open` and `m_connecting` before calling `closeDevice()` makes such an error count for nothing. The same ordering belongs in `notifyLost`. The fake port gets a switch that raises an error on close, so this can be exercised.

In the `SelfTest` phase the end of the self-test already finds the port closed and waits for it. Starting a retry from `portLost` as well would double it. So in that phase the session only updates the status line, through the same text `waitForPort` uses, which I factor into `showWaiting`. The "link loan not out" message in `returnLink` should probably drop from a warning to info. After a loss, a stale loan coming back is expected and should not count as a fault.

For the refused case the test points a real `SerialCommPort` at the ser2net address before the server starts. It waits three retry periods plus a margin and checks several things. The phase is still `Waiting`, and no status line seen along the way mentions OPENED. The status ends in "- retrying", and exactly one warning was logged, which is the point of "said once". Then it starts the server and expects `Polling` within the connect allowance plus one retry, with OPENED in the status.

The silent path is harder, because killing ser2net sends FIN or RST, and that is exactly what I must avoid. A small TCP relay in front of the server does it. It keeps both sockets open but can stop forwarding. It still reads and discards the bytes, so nothing builds up in its buffers. With forwarding off the test expects `Waiting` within `PollLoop::kQuietMillis` plus a margin, a status containing LOST, and the port closed, so commands do not pile into a dead connection. With forwarding back on it expects `Polling` again, and a fresh "SQ" in the simulator's command log proves real traffic flows.

Both tests share setup: temporary settings that name the address as `Com_Device_1` on port 1 at 19200, with the self-test pause cut to 1 so the runs stay short. The restore test changes alongside are unrelated to this work.